When the disk fails partway through replacing a project's preprocess results, the settings table can end up out of step with the matrices it describes. The page also shows refusals inconsistently. Storing new settings should leave the project with the last good set or the new one, and the record should always name the settings its matrices were computed with. Any refusal should read as one sentence saying the results were not replaced.

Today the result-folder header declares replace_folder and update_folder, whose failures surface as DataErrors. Each caller builds its own message, so a full disk reads one way from the folder replacement and another from the settings write. The settings table is written on its own by update_settings_table, so a failure between that and the matrix replacement can leave settings that no matrix was computed with. I am reworking this: store_settings_with stages the table beside its place, runs the replacement, and moves the table in last. A new StagedProjectTable in the project tables layer handles the staging, and its refusals need the same wording as the folder's.

So I am declaring not_replaced(reason) here, beside the folder routines. It capitalises the reason and appends "; the results were not replaced.", and every refusal in this header goes through it. That is better than each caller formatting its own message. It also fits that the reason is usually the existing write_refusal text, which already names the path. Tests should use a hook that throws ENOSPC at "write <name>", and also a real small full tmpfs. They should check the message wording, and that both the table and the folder stay untouched when the write or the commit is refused.